Two things go wrong with data files today. When a run ends without closing a file, its newest changes sit in the log beside it, and copying that file elsewhere (for a backup or a move) leaves the log behind, so the copy silently misses those changes. Separately, counting the unusable rows in a file on open can hold up the start on large files. Copies should carry every change the file holds, and the unusable-rows notice should still appear exactly once per file, without making opening wait for the count.

The stale-log test in HostileFilesTest is meant to stand for a crash: a row is written while automatic checkpoints are off, and the log is then kept. Today it keeps only the -wal and -shm files and puts them back after the connection is removed. Closing the last connection probably checkpoints the log into the main file, so that file likely already holds 'Crash Worker' and the test never shows a file whose only copy of a row is in its log. I will also keep the main file as it was before the insert and restore it together with the log. Then I will assert that the restored log is not empty, so the case being tested really exists.

With such a file on hand, I can pin down the copy behaviour. SafeCopyFile is going to copy a non-empty -wal file after the main file, only once the main file is already in place. The target then never holds a log without its own file, and an empty log is skipped. The test copies the stale file into a fresh folder and expects FileRows on the copy to return exactly 'Crash Worker'. That passes only if the log came along and is read with the copy. The rest of the test, the move onto the folder, stays as it is.

The unusable-rows count is moving off the opening path. For the jobs file, a background thread runs the count query read-only and posts the result back to the application with a queued call, and the call checks that the check was not stopped. So right after Open() or Reopen(), the jobs message may not be there yet. Counting messages straight away would be flaky.

Both checks of the message count in UnusableRowsAreToldOnceAndStayInTheFile should go through a fixture helper. It first waits for the jobs checks to finish and then processes pending events. The following Messages()[0] comparisons can keep reading the plain list, because by then it is complete. JobsTest needs the same treatment. The count itself now treats NULL IDs as unusable through IS NULL, and out-of-range, text and blob IDs through the BETWEEN 1 AND 2147483647 test. The expected counts of 2 for both opens should not move, and the rows with IDs -3 and 0 must still be left in the file after compressing.